In the samples window, the small stroke that turns the first letter of the mean readout into an x-bar or a p-hat sits at fixed offsets from the text's corner. It does not follow the letter as the font draws it, so it can touch the letter, float above it, or miss its width. The bar or hat should sit on the letter itself, with one clear pixel row between them, and still be drawn in blue. It should match the marks in the sampling distribution window.

Today DrawMeanMarker draws the stroke by hand. For binomial data it draws a three-point polyline starting at textLeft, top + SmY(3), rising to SmX(2) across and SmY(1) down, and ending at SmX(5) across and SmY(4) down. Otherwise it draws a flat line at top + SmY(3) that spans SmX(5). These are guesses in scaled units and never consult the font. The hat is not even level: it starts at row 3 and ends at row 4. The sampling distribution histogram already has DrawLetterMark, which measures the letter's ink with QFontMetrics::boundingRect and places a bar over 'x' or a hat over 'p' two rows above the ink top. That function lives in the histogram plot's file, though, and always uses g_penBlack1.

I'll move DrawLetterMark into a shared ui/LetterMark.h and give it a pen argument, so this marker can pass g_penBlue1. The panel-label caller passes no pen, so the pen probably needs to default to black. Copying the measuring code here instead would let the two windows drift apart. I still need to confirm that meanText really begins with the letter I pass, 'p' or 'x', at textLeft. A test should check that the stroke spans the letter's ink width, leaves exactly one clear row above the ink, and is blue.